When a stored file has a NUL, the check says how many bytes at the end of the file the Blueprint loses. It counts only the bytes the checker holds in memory, not the file's real size. Once the checker no longer reads whole files, that number is wrong. The report should give the true count when the file's size is known, and speak plainly when it is not. Separately, a file of just two bytes, one of them zero, is taken as unmarked UTF-16. It should not be.

Right now the NUL error in CheckStoredFile computes the lost bytes as Bytes.size() minus the NUL's offset. That is only correct while the bytes are the whole file. StoredText now takes the file's bytes up to at least the end of its text, plus an optional file size, so the in-memory buffer can be shorter than the file. I'll read the size from the text. When it is known, the message keeps "the last N bytes of the file" with N taken from that size. When it is unknown, it says "the rest of the file" rather than guessing. The size is a 64-bit value, so Plural should take std::uint64_t instead of std::size_t, which could narrow on a 32-bit build. The subtraction relies on the buffer being a prefix of the file, so the offset never exceeds the size. That follows from how the reader is described, but it still needs a look.

Utf16WithoutMark bails only when there are zero units. With a single unit whose second byte is zero, ZeroSecond is 1 and ZeroFirst is 0, so both inequalities pass and two arbitrary bytes get called UTF-16. I'll require at least two units. Tests should pin down three things. A two-byte "A\0" file is not reported as UTF-16. The NUL message gives the count from a known size, including the singular "byte". The wording falls back when the size is absent.